The run buttons and setting-row write buttons in the monitor groups only work because the command code climbs the widget tree from the clicked control. It counts parents to find the bar, the list and the group, and scans rows to find which one owns the button. Any change to the layout's nesting quietly breaks them. Clicks also reach them only after the main frame searches the sender's ancestors for an area by name. I want each button to know which group and record or row it acts on when it is built, so a click runs that directly. The existing run-control tests must keep passing through real clicks.

Today SendRunCommand takes the clicked control. It takes the parent as the run bar, uses GetItemIndex as the OperateWord record, and dynamic_casts the bar's parent to InventerMonitorGroup. WriteSettingRow is worse. It goes up three levels to a ListUI, loops over its MonitorListElement rows looking for one whose child 3 is the sender, then goes up three more levels from that row to reach the group. Both depend on the exact nesting depth of the layout, and they fail silently by returning false when it differs. On the frame side, MainFrameController::OnClick calls AreaOf, which walks the sender's ancestors comparing names with each area's RootName and lets that area's OnClick decide before falling back to the named command.

The cause is that the button never knows what it belongs to, so every click has to rediscover it. The monitor area builds these buttons, and at that point it has the group, the bar index and the row in hand. So I change the functions to take what they need: SendRunCommand gets the group, the record and the env, and WriteSettingRow gets the group, the MonitorListElement row and the env. The area stores a set of commands, a run callback and a writeSetting callback. It attaches a click handler to each button that calls the right one with its group and record or row. OnClick then runs sender->GetClickHandler() when one is set, and otherwise falls back to RunNamedCommand. That makes AreaOf unnecessary.

I could keep the sender signature and just harden the tree walk, for example by searching upward by type instead of counting levels. But that still ties the commands to the widget structure, and the frame would still need its ancestor search to route clicks. Binding at build time removes both. The frame's SetRunControlCommand and SetSettingRowWriteCommand lambdas become thin adapters that pass RunControl() as the env.

For edge cases, SendRunCommand keeps the link check first and rejects a negative record or a missing project. A record past the end of operateWords still sends nothing. A group whose station matches no device still reports it through env.tell. WriteSettingRow still needs the row's edit field and should look it up by a named child index, kSettingRowEditChild, rather than the bare 2. Controls built without a handler, such as the edit field in a row, must do nothing when clicked. In the test, the "no write button" case clicks row(0)->GetItemAt(1), a row child other than the edit field at child 2. The handlers hold references to the group and row, so they should live no longer than the controls they sit on. That probably holds because they are stored on those controls, but it still needs a look where groups are rebuilt.

Other code to update: the frame controller's registrations and OnClick, and the main-window test that exercised area routing. That test becomes a test that a control's own handler wins and a plain control falls back to its name. Any other area that relied on AreaOf to route clicks still needs checking.

In this test file, the fixture gives the area commands that call the real SendRunCommand and WriteSettingRow against its env and record whether a command went out. A Click helper resets that flag, invokes the control's click handler if there is one, and returns the flag. Each existing assertion then goes through a click. The run button at bar index 2 must send exactly one frame and clear the pending transmit queue. A closed link must show kTextCanOrUsbNotOpen and send nothing. Setting rows must write the parsed value to 0x2101 plus the row number, and never write refused text. A missing device must be reported with its station number.